When an editor saves an INI profile with a UTF-8 byte-order mark, the mark sticks to the first line. A section header at the top of the file is then not recognised, so lookups and writes miss it. The mark should also survive a rewrite unchanged.

Today Document::Parse starts splitting at byte zero. If the file opens with the three bytes EF BB BF, they become part of the first line's text. That line then probably no longer parses as a section header, so a key under that first section cannot be found. A write would likely go somewhere else, or add a second header. Serialize only writes the lines back with CR LF, so the mark comes out wherever it ended up in that first line.

I plan to check for the mark once, only at the very start of the bytes. If it is there, I keep it in a separate member, lead_, and begin splitting just after it. Serialize then starts its output with lead_ and counts it in the reserved size. A file without the mark still serializes exactly as before, since lead_ stays empty. Removing the mark for good would change files the user never asked me to change. A mark anywhere after the start stays in the text as it is. The header comment also needs updating. A test should write a key into a file that begins with the mark and a header [A]. It should check that the key inside [A] changes in place and that the mark is still the first thing in the file.